Every Object still accepts any key: hasKey says yes to anything, and observing an unknown key quietly creates an open key for it. That hides typos in bindings and key paths. Exposed keys were only a stopgap while classes moved to declared properties. Only objects that really take any key, such as the settings objects, should accept unknown keys. All others should answer only for the keys they declare.

Right now the base class's takesAnyKey() returns true for every object, "until all keys are declared". So hasKey is always true, and observable() makes an OpenKey for any string. Next to that sit exposeKey and the ExposedKey class, which wrap a getter and setter into a PropertyBase. Its remaining users are probably just the test interface object's "name" and TextDocument's "text". I move those to ComputedProperty and Property first. The text property routes its setter to TextDocument::setText, and text() reads through the property. After that, ExposedKey and exposeKey can go. I still need to check the whole project for any other caller.

I also replace takesAnyKey() with hasOpenKey(key), which defaults to false. A per-key check is more general than a yes-or-no flag, so an object could later take a chosen set of open keys. The two settings-style classes override it to return true. hasKey becomes property(key) || hasOpenKey(key). observable() returns nullptr unless the key is declared or an open one, so binding to an undeclared key on an ordinary object now fails instead of creating a silent slot. Tests should check three things: an ordinary object rejects an unknown key in hasKey and when observed; the settings objects still accept and observe arbitrary keys; and the "name" and "text" keys still read, write and notify through bindings.